The HTML reader keeps its own private helper for turning lowercase Latin letters into uppercase while reading tag and attribute names. This duplicates case-folding logic that belongs with the codepage handling. Name reading should use the shared codepage upper-casing instead, so there is a single definition and it cannot drift from the rest of the code.

Right now an anonymous-namespace helper, Upper, maps bytes from 'a' to 'z' to uppercase by subtracting 32 and leaves every other byte unchanged. THtmlReader::TakeNameBytes uses it in two places. One is inside the loop, where each byte is upper-cased, tested with IsLetter (or accepted as '-' when dashes is set), and appended. The other sets CurUpper from the last byte consumed. I want both call sites to use cp1251::upperLatin and then delete the local helper. The name suggests it has the same Latin-only meaning, but I still need to check that it really leaves non-ASCII cp1251 bytes alone. If it also folded Cyrillic, IsLetter could start accepting different bytes and name boundaries would shift.

I also need to make sure the cp1251 header is included in this file. Tests should pin down mixed-case tag names such as "dIv" coming out as "DIV", dashed attribute names when dashes is true, a name ending at a non-letter, and the value of CurUpper after TakeNameBytes returns. High bytes right after a name are worth covering too, to show the stop point hasn't moved.